Showing stored dates in lists is slower than it needs to be. Every visible date cell has its year, month and day decoded straight from storage. The code then builds a QDate from them and reads the parts back out before formatting. Date columns should format directly from those parts, and the text they display must stay exactly as it is now.

Today formatDate takes a QDate and returns an empty string if it is invalid. It reads year(), month() and day() separately. Per the comment I am about to write, each of those getters works all three fields out from the day number again. RecordSet::Impl::storedText already gets y, m and d from readDate. It wraps them in QDate(y, m, d) only so dateToText can take them apart again. That costs a conversion to the day number plus three conversions back for each shown cell. I will split formatDate into a core that takes y, m and d, which keeps the fast digit path and the arg fallback for years outside 0 to 9999. The QDate overload stays for existing callers: it checks isValid and uses a single getDate call. I also add a dateToText(int, int, int) overload, and storedText calls it directly.

One edge case matters. The integer path has no isValid check. Before, an impossible date that readDate let through would have become an invalid QDate and then an empty string. Now it is formatted literally. It still needs a look whether readDate returns Ok only for real calendar dates. A test should compare both overloads on typical, negative and above-9999 years, and should also pin down what invalid parts produce.